Today a command that ends early, whether because the receiver is lost or because Ctrl-C stops it, reports only what the transfer under way left behind. That transfer text is set per transfer and cleared when the transfer returns. The Ctrl-C path is handled separately in each command. The report of what a writing command has done so far should come out the same however it ends. The dispatch of a parsed invocation should also be runnable against any receiver, including a test's, not only the real session.

Right now `Run` in this file builds a `ReceiverSession`, a `LastPercentage` and a `Tools` holding `leftIfEnded`. It catches `link::ProgramEnded` to print the ending, plus `leftIfEnded` if the receiver was reached. It catches `Stopped` only to print "已中断。" with `ExitInterrupted`. Each transfer sets and clears `leftIfEnded` itself and catches `Stopped` locally through its own `Stop` helper. So what is left is tracked in two places, and it can only be tracked within one transfer.

I am moving the dispatch out into a `RunInvocation(invocation, console, receiver)` in its own unit. It takes a generic `Receiver`, so tests can pass a fake. `Tools` then carries a shared `WriteEnding`, and both catch paths ask it what is left. `Answer` keeps ownership of the real `ReceiverSession` and passes it in. That needs `dispatch.h` and `receiver_session.h` here, and `link/program_end.h` is no longer needed. The per-command `Stop` calls go away. `RunShow` should switch to `InterruptedStatus()`. Tests should pin down three things. First, the interrupt text gains "：" plus what is left, and only when something is left. Second, a lost receiver adds that text only if it was reached. Third, the exit statuses are unchanged.